The tray item re-announces its tooltip, or re-sets it on the tray icon, even when nothing in it has changed. Showing tooltips then flicker or reset, and composing the full tooltip text only to compare it wastes work. The tooltip should be announced or set only when it really changes.

In this class, m_toolTip holds the last composed tooltip as a QString. Deciding whether to send a tooltip-changed announcement means building the whole text through toolTipText() every time and comparing strings. That costs a full composition on every update. I would rather keep a small value that tells me whether the tooltip changed without composing it. That value is the item's own count of its changes plus the title, which stands in while the item has no tooltip. Comparing both with a defaulted operator== gives a cheap check. I'll add a toolTipState() accessor next to toolTipText() and store its result in m_toolTip in place of the string.

Where the tooltip is announced, the comparison has to switch from text to state. I still need to confirm that the item's revision counter bumps on every tooltip change. I also need to decide whether the title should count when a tooltip is present. It should probably be left empty then, so renaming the item doesn't trigger a tooltip announcement. The QSystemTrayIcon face needs the same treatment: it should cache the string it last set and call setToolTip only when that string differs. Tests should pin down four cases. Setting the same tooltip twice announces once. A new tooltip announces again. A title change while there is no tooltip announces. A title change while a tooltip exists does not.